Several data forms (the Liquidación period window in Sj01 and the ABM data and SQL grid windows) each assemble the same modal window description by hand: no close box, the app's font, then define it and remember it. The copies should collapse into shared FormBase code so these windows stay consistent and are easier to maintain.

Sj01::defineVentanaPeriodo currently builds a kit::WindowSpec field by field. It sets the name to cFormDatos, kind Modal, title "Liquidación", a width and height that fall back to 1024 and 700, closeBox false, and the font from oApp(). It then calls kit::defineWindow and trackDefiningWindow. FormABML::FormComunDatos and FormComunSql repeat the same block, and FormBase::FormMovs repeats the spec fields but inserts cWin into windows_ instead of calling trackDefiningWindow. I want a static FormBase::modalWindowSpec that returns this standard spec, plus a member defineTrackedWindow that defines the window and tracks it, returning false on failure so the callers can keep their early return.

I keep the spec builder separate from the define step, not one combined call. FormComunSql adds an icon and FormMovs sets resizable before defining, so callers need the spec first. FormMovs keeps calling kit::defineWindow directly and inserting cWin into windows_ itself. In Sj01 the width and height fallbacks stay unchanged. A test should check that the Liquidación window still opens modal with no close box and the app font, and that Esc and F10 still work.